Two things need fixing in the reply and request handling. First, the depth pre-check that rejects over-nested JSON walks string contents byte by byte. Large string bodies should be skipped quickly, and brackets or escaped quotes inside strings must still never count as nesting. Second, a write request must reach the server exactly once. Today an HTTP/2 connection can still replay it.

In `nestingWithin`, a string is skipped by stepping one character at a time and jumping two on a backslash. That logic looks right, but it touches every byte of every string, and string data probably makes up most of a large reply. I want the skip to jump straight to each candidate quote with `memchr`. Then I count the run of backslashes just before it: an even run means the quote really ends the string, an odd run means it is escaped and the search continues after it. The backward walk never goes past the point the search started from, so each byte is looked at about once. An unterminated string returns true, as before, and the real parse then refuses it. A test should pin the awkward mix: an escaped backslash, an escaped quote and another escaped backslash, followed by a run of 300 '[' inside the string. The reply must be accepted, which also checks that the parity count treats the odd run of three backslashes before the escaped quote as an escape.

In `DioUtils::start`, a write relies on `Connection: close` plus the one-read `OnceBody` so that the stack cannot resend it. That reasoning only holds for HTTP/1.1. Under HTTP/2 the stack can replay streams by itself. So I turn off `Http2AllowedAttribute` for these requests instead of trying to make the body replay-proof.